Settling a charge wipes or overwrites its observation. Every settlement that is not a remittance confirmation writes the observation column with whatever it was given. A bank return or an API call that brings no observation erases the note on the charge. The manual settlement screen writes back the text it loaded, even when the clerk never touched it, so a note another clerk saved in the meantime is lost. The observation should change only when the clerk actually typed a new one. That new text should replace only the observation the clerk saw. If it changed since, the settlement should be refused like any other stale settlement.

Today `liquidarCobranca`, outside a remittance confirmation, always appends `ST_COMPLEMENTO_RECB=?` to the UPDATE and binds `texto("ST_COMPLEMENTO_RECB")` next to `ID_FORMAPAGAMENTO_RECB`. The column is written whether or not the caller meant to change it. A caller that never sets the parameter, such as the bank's return or the API, replaces the note with whatever an absent parameter becomes. The manual screen passes the box's content as loaded, so a settlement that ignored the observation still stores the old text over a newer one.

I want the observation to be the charge's own. It gets written only when the caller says it was typed, and only over the value the caller read. That takes two new parameters, `COMPLEMENTO_ALTERADO` and `ST_COMPLEMENTO_LIDO`. They go into the accepted list in `liquidarCobrancaGp` next to `VL_TXMULTA_RECB`. From them I derive `comComplemento`, which is false during a confirmation. When it is false the SET clause leaves the column alone, and the form of payment is still bound as before.

I could simply write the typed text. That still loses a note another clerk saved after the list loaded. The function already guards against this kind of staleness: `condicaoEncargos` with its bound `conferidos` compares due date and rates against what the caller computed from. So I add one more conjunct there, `COALESCE(ST_COMPLEMENTO_RECB, '') = ?`, bound to the text read. I use COALESCE so a NULL observation matches an empty read. I still need to check that `ValorSql::texto` binds an empty string as an empty string and not as NULL. If it binds NULL, an empty read would never match and every typed-over-blank settlement would be refused.

A failed conjunct makes the row look not open, so the refusal path needs a reason. `recusaDoEstado` already explains a mismatch on charges through its `comEncargos` flag. I pass it `comConferidos`, meaning either encargos or observation were checked, in both the conflict and not-open returns. The clerk then gets `ErroValorAlterado` with the `encargosAlterados` message. That is honest enough, because something the settlement relied on changed. I extend the function's comment to name the observation among those reasons. The unrelated flags, `comEmitido` and the issued amount read, stay as they are.

The caller has to change too. The manual settlement sets the flag, the new text and the read observation (`dado.observacao`) only when its request actually carries a typed complement. Otherwise it sends nothing, and each charge in a batch keeps its own note. There, after a successful call, I also want the row refreshed from what the transaction stored, via `TCobranca::relerGravada`, before the commit. The receipt and a later reversal then compare against the stored settlement rather than against guessed fields. If the reread fails, the screen falls back to status 1 and the chosen form of payment.

Tests should pin four backend cases. With no flag, the note stays and the charge settles. With the flag "0", the note also stays even though a text is given. A text typed over the note read is written and the charge settles. A text typed over a note changed since is refused: status stays 0, the note stays, and the response is exactly the `encargosAlterados` error. On the screen side, I want to cover one charge and several. For each, I check that an untouched box keeps another clerk's newer note, and that typed text is written to each charge selected. Typing over a note written after the list loaded should be refused.